The error-diffusion row loops spend too much time quantising each pixel. Every time a row loop calls the quantiser, it does a few compares and a multiply. In the common grey-level setting, these calls happen once or more per pixel, so the cost adds up over the whole image. I want the per-pixel quantisation in both the named-kernel and matrix-kernel row loops to be cheaper. The output must stay bit-for-bit identical, including when a choice policy quantises a value shifted by a margin.

Today both diffuse_row overloads hand the choice callback a lambda that calls quantise<Levels>(u). The callback may call it on the clamped value v, or, for the held choice, on v moved by a margin. The comment I'm adding says the serial loop spends three compares and a multiply per call. For the usual case of kGreyLevels, that work is pure arithmetic on a small integer domain. So it can be replaced by one lookup in a table built at compile time.

The domain is the risky part. v is clamped to 0..kMaxGrey, but a margin can push it out of that range. I'm taking the called range to be -kMaxGrey through 2·kMaxGrey, which is what the held choice can produce. The table covers kLoopLowest to kLoopHighest and is filled by running quantise<kGreyLevels> in a constexpr lambda, so its contents match the function exactly. Levels other than kGreyLevels keep calling quantise directly, so only the hot case changes. The cast to uint8_t is fine because quantised levels fit in a byte, as the existing out[] store already assumes. I still need to check every Choice implementation and confirm none can pass a value outside that range, because an out-of-range index would read past the array.

Passing loop_level<Levels> as a function instead of a lambda should still inline once Choice is instantiated. A test should compare loop_level<kGreyLevels> against quantise<kGreyLevels> at every u in the range, including both endpoints. It should also check that full dithered outputs for each kernel and choice are unchanged.